When Options > Keyboard Copy is checked, as a course lesson checks it, a Translate > Text run still echoes each character into the main window's memo as it sounds. With Screen Reader Speech on, the screen reader also speaks those characters. A learner copying by ear is therefore handed the answers. A run sent for copying should keep the text covered and say nothing of it until the copy is scored.

Today a text run rebuilds the memo one character at a time as each one sounds. That echo is visible beside the Keyboard Copy window, and Screen Reader Speech reads the memo's changes aloud, so the learner hears the answer as well as the code. When the run is sent for copying, the run should echo nothing. The blank panel should stay over the memo, and the memo should be rebuilt whole, still covered, when the run ends. A "sent for copying" case means Keyboard Copy is checked and its window is open. The copy scoring should then uncover the text once, after a score. A run that is cancelled, or whose copy has nothing typed, stays covered. I want a flag on SentText for this, plus a call from the scoring side to uncover the text. The constructor argument that scoring probably used for this before may no longer be needed.

For the accessibility test, I turn on Screen Reader Speech and Keyboard Copy, put "EE" in Memo1, and trigger Text1 with a notification listener installed. The listener should hear only the caption changes: "Translate Text to Code" and then "TAVO". A probe two seconds into the run should find the memo covered. Because nothing is typed, nothing is scored, so the memo is still covered afterwards. The test turns speech off again at the end so later tests start from a clean state.